When a grid saves all its rows together and the store refuses a row, the user sees the reason twice. Once when the request reports it, and again appended under the grid's own "保存失败!" message. For example, the note that another user changed the row meanwhile, or a complaint about the 品名 field. The reason should be shown only once. In the united-save mode the grid's message should be just "保存失败!", since the request already explained why. A single row's own write should keep "更新失败" with the reason beneath it.

Right now a refused save reaches the grid with the reason text, and the grid prints its words followed by "\r\n" and that reason. This happens whether it saved all rows at once or wrote only one row. In the united-save path the request probably raises its own message box with the reason before control returns. So the reason appears in that box and again in the grid's "保存失败!" box. The tests show this today. ARefusedWriteSaysWhy expects the "保存失败!\r\n" prefix followed by text containing 品名. The shared-rows test expects refused + "\r\n" + kChangedMeanwhile in every mode.

I could suppress the request's box instead. But the request is where the reason originates, and other callers may rely on it speaking. The simpler choice is for the grid, when it is in united-save mode, to show only its headline and drop the appended reason. The single-row path has no earlier box, so it has to keep putting the reason under "更新失败". I need to confirm how the grid knows which mode it is in. I also need to confirm that the request's box really fires on both kinds of refusal, the "changed meanwhile" conflict and the field-level rejection. Otherwise the united path would end up showing no reason at all.

The tests should pin down two things. In united mode the returned text is exactly "保存失败!", or exactly `refused`. And across all boxes the reason text occurs exactly once, counted by filtering boxes.texts() for kChangedMeanwhile in both modes or for 品名 in united mode. That count is what catches both a duplicate and a missing reason. The rest of each test stays unchanged: the row keeps its stored values, 数量 stays 50 and 品名 stays 品5 or 品3.